A GO that arrives twice in quick succession, from a bouncing desk button or two inputs at once, fires two cues. We want a settable minimum time between GOs, applied whatever the source. A GO inside that time should fire nothing, be logged, and be visible to every view, so an operator knows why nothing happened.

The engine is a thin owner of ShowRun. It forwards onLog and onRunChange, and it passes queries like standbyCue and changeCount straight through. The guard itself belongs in ShowRun, because go and fireCue are where every input meets. A per-transport check, such as the OSC admission in the control hub, would miss GOs from other inputs. The engine then only needs to re-expose what ShowRun gains: an onGoIgnored callback with the source and the milliseconds since the last GO, a setGoGuard taking a function read at each GO so a settings change applies at once, and a setClock so tests can drive monotonic microseconds instead of the steady clock. I also add hasCueNumber, using marks_.findByNumber, so a caller can tell whether a number names a cue.

Edge cases: 0 turns the guard off. The setting is clamped to maxGoGuardMs. An ignored GO does not move lastGoAt_, so a desk repeating faster than the guard still gets one GO through per guard period. In fireCue, an unknown number is rejected before the guard is consulted. Tests should use a fake clock and pin exactly these behaviours: a GO exactly at the guard boundary passes, the ignored callback reports the right sinceMs, and a guard of zero never blocks.